When the user closes the window and agrees to save parameter changes, the ECO file may be written to a place the project does not list, so the build will never read it. Today that warning only reaches the log, which disappears with the window. The user should see it in a dialog before the window closes.

At close, offerToSaveParamChanges runs the save lambda. It calls WriteEcoFile through shellServices, and if a BaseID file is configured it saves that too. WriteEcoFile puts ecoWrittenNote(path) in the main log and opens the log panel. When the chosen path is not the project's ".eco" member, that log line is the only word the user gets, and on exit the window carrying it closes right away. So the warning needs to be said somewhere it is actually seen, which means a message box.

I don't want the close dialog to judge for itself whether the file is outside the project. The writer already knows the path, so it can remember the note only when the path is not the first ".eco" project member, and expose it through a new ShellServices hook. The close code then shows that text, if it is non-empty, as a warning box titled "Предупреждение". The hook has to be null-checked, because shell setups that don't install it must still close cleanly. When the file is the project member, the note stays empty and nothing pops up. A test should check both cases: a warning box when the path is outside the project, and none when it is the project's own file.